Two caches of decoded graphics keep things by file path and file bytes, and they behave differently. Parsed drawings are limited to a fixed number of entries, whatever their size. When that number is reached, the whole set is thrown away at once, so a busy window loses every parsed drawing at the same moment. Decoded pictures are limited by memory, but through separate, hand-written code. Both caches should be limited by memory and drop only the entries used least recently, with a single shared behaviour for both.

Today LoadPicture keeps a std::list of path, bytes and picture, most recent first. On a hit with identical bytes it moves the entry to the front. When the bytes differ or the file can't be opened, it erases the entry. keep() pushes the new entry to the front and walks the list, summing file bytes plus image bytes. Once the total passes 8 MiB it erases entries, but never the front one, so the newest picture always stays even if it is larger than the budget on its own. parsedDrawing instead uses a static QHash capped at 64 entries and clears the entire hash when full, with no notion of size or recency. Both follow the same pattern: look up by path, accept only if the bytes match, otherwise rebuild and store.

I want to pull that pattern into one small template keyed by path, holding the bytes, the value and a caller-given cost, with a byte budget. It needs find(path, bytes), keep(path, bytes, value, cost) and forget(path). find should move a hit to most recent and drop a stale entry whose bytes changed. That matches what both callers do now and avoids a second copy of the eviction loop. The picture cost stays bytes plus sizeInBytes(). For a QSvgRenderer there is no way to measure memory, so I'll count it as four times the file size and give it the same 8 MiB. The rule that drawings containing "<image" are never kept stays.

The edge cases to preserve are these. A newly kept entry survives even when it alone exceeds the budget. A failed open forgets the picture, just as it erases it now. Keeping a path again replaces the old entry rather than duplicating it. Tests should check eviction of the least recently used entry once the summed costs exceed the budget, that a hit refreshes recency, that changed bytes miss and remove the entry, and that a single oversized entry is still returned on the next lookup.